Several sources no longer match the project's formatting style. Some lines run past the column limit. Some long conditions start their continuation lines with the operator. A nested ternary in the settings warning has drifted out of alignment. Other files have the same kind of drift, including the window, the board painting and a test fixture.

Re-running the formatter therefore produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In the settings code, some statements sit on one line well past the column limit. One is the keptPoint call in start(), which passes the fallback QPoint inline. Another is the early return in notKeptText() for NotKept::OpenElsewhere, which has .arg(native) on the same line as the tr() text. The write-failure check in keep() breaks before ||, and the style wants operators at the end of a line. The chained ternary in cannotKeep() that picks the warning text has its branches indented off the first condition, not aligned under it. None of this is wrong at runtime, but the formatter disagrees with every one of these lines.

I would rather run the configured formatter over the affected files than reflow them by hand. Its output then becomes the reference, and the same rules apply everywhere. That means wrapped arguments, operators at line ends, an aligned ternary, a template head joined to its declaration, and designated initialisers one per line in the board painting. One thing needs care: the long tr() literals must not be split. Splitting them would change the source text that translations are keyed on. So the OpenElsewhere message stays whole on its line and only .arg(native) moves to the next line. The CannotWrite return already has that shape.

The logic of keep() needs a second look. The parentheses around the FormatError branch must still group the fresh QSettings status check with that branch only, so the cannotKeep(…, NotKept::CannotWrite) condition is unchanged. Nothing new needs testing. The existing tests, including the form fixture whose lambda is only re-indented, should pass as they are. The real check is that a dry run of the formatter on these files reports no differences.